Saving the logo marks rewrites the trailer of every stored picture each time, even when a shuffle changed only three of them. With a large store (the listing goes up to 5000 files) that means thousands of needless writes and modification times that change for no reason. Listing the store is also heavier than it needs to be: each file is looked up by full path several times. Saving should touch only files whose marks differ from what they hold, or that lack a trailer. Listing should be cheaper, and it must never open anything that is not a regular file.

Today LoadLogoList walks the storage folder. For each name with the stored extension it builds a full path, calls stat to confirm a regular file, then calls ReadMarks on the same path. That reopens the file and probably reads its tail through ReadTail. SaveLogoMarks then loops over every entry and calls WriteMarks on every file that still exists. Nothing records what a file already holds, so every save is a full rewrite of the store.

The missing piece is memory of the on-disk state. I'll give each TLogoEntry DiskPositions, DiskUsed and an OnDisk flag, filled when the list loads. SaveLogoMarks then skips an entry that is OnDisk and whose Positions and Used equal the disk values. A dirty flag set at each mutation would be the other obvious route. But every place that changes Positions or Used would have to remember to set it, and a value changed and then changed back would still be written. Comparing values needs no cooperation from the rest of the code. Re-reading each trailer before writing would keep an open and a read per file, which is the cost I want gone. After a successful WriteMarks I update the disk fields and set OnDisk. If the write fails or the file is missing, they stay as they were, and the next save tries again.

A file without a valid trailer still lists with marks 0/0, as now, but with OnDisk false, so the first save gives it a trailer. Names are cut to LOGO_NAME_MAX in the entry. A cut name no longer refers to the real file, so its marks cannot be trusted as that file's, and OnDisk must be false in that case. The same holds in RenameStored: after a rename the flag survives only if the new name fits uncut.

For the listing I'll split the pread part of ReadTail into ReadTailFd, which works on an open descriptor and its stat. ReadTail keeps its current behaviour. A new ListedFile opens each entry with openat on dirfd of the open directory, so there are no repeated path lookups. When d_type says DT_REG, I skip the pre-open stat. Otherwise, covering DT_UNKNOWN and symlinks, I use fstatat with link following, so links to regular files are still listed. Pipes, folders and anything else non-regular are rejected before any open. The open also uses O_NONBLOCK, and I re-check with fstat afterwards, so even if the entry changes between the check and the open, a pipe cannot stall the listing. The size for TotalSize comes from that same fstat. Positions and Used are read little-endian at offsets 8 and 12 of the tail, and only when TailHasTrailer accepts it.

The walk keeps its order and its stop at LOGO_LIST_MAX, and sorting is untouched. The header declaring TLogoEntry needs the three new fields. Code that builds entries in other ways, such as adding pictures, probably needs a look so that OnDisk starts out false there unless the marks were just written.

Tests should pin down several things. With three stored files, one of them stripped of its trailer, changing the Used mark of one and saving should modify only that file and the trailerless one, leaving the third's modification time alone. The written marks should read back correctly. A second save should write nothing. Another test should place a FIFO, a folder and a symlink with the stored extension in the store. The listing should hold only the real file and the link, both with their real marks, and it must not hang on the pipe.